When a workout run with music is interrupted, by Ctrl-C or by a TERM signal, the CLI must always do two things. It must send the treadmill the stop command as the very last sound it plays. It must then exit with the usual status for that signal. Today nothing checks this. The signal can land at any moment: during the music, the pause before a tone, the tone itself, or the wait after it. A race in any of those places could leave the belt running or report the wrong status. I want this guaranteed and exercised many times.

The sound tests here already run kinetrova-cli through the real backend into a private null sink. They read back what it played with the server's `recording()` helper. That helper always returns the whole recording from the first frame. A test that launches the CLI many times against the same server would then have to separate one run's sound from the previous runs'. The helper class already exposes `recordedFrames()`, so the simplest fix is to give `recording()` an optional starting frame. It seeks to that frame times four bytes, one stereo 16-bit frame, and fails to an empty result if the seek fails. Each trial notes `recordedFrames()` before starting and reads only what comes after.

The behaviour to pin down is a race, so a single fixed-delay run proves little. I want many trials, each sending the signal at a random moment after the CLI first writes output. That moment can be anywhere from 0 to 700 ms, which covers the first segment's music, tone pause, tone and wait. Trials alternate between SIGINT and SIGTERM. I seed `std::mt19937` with a constant so a failing trial can be reproduced. The default is 200 trials, overridable through an environment variable so it can run longer locally or shorter elsewhere.

Music has to be present, because stopping playback is one of the paths that could swallow or cut off the stop tone. But the music must not confuse the tone decoder. I generate a 20-second stereo 440 Hz sine at amplitude 800 and write it with `WavImage::header`. I wrap it in a play list via `AsxPlayList::write` and pass that with `--music`. The intent is that this level stays below the threshold the tone finder treats as loud. I still need to confirm that against `test::kLoud`, and to check those two helpers' exact signatures.

To judge a recording, I find the last sample whose left channel is above `test::kLoud`; that is where the stop command ends. I step back by the command's symbol count times `test::kSymbol`, plus a small margin of 20 frames. I decode from there with `test::heardTones` and require exactly one tone whose symbols equal the expected stop command for 252, 252. A tone that finished just before the stop command falls outside this window, so only the final sound is judged. If nothing is loud, or the window would start before the trial's first frame, the trial counts as unheard.

For the status, Ctrl-C should give a normal exit with code 130 and TERM code 143. That is 128 plus the signal number, the shell convention scripts rely on. A crash or default signal death shows up as `CrashExit` and fails. After the process finishes I sleep 150 ms so the last samples reach the recorder before reading. Otherwise a correctly played stop tone could be reported missing.

Failures are counted separately as wrong status and unheard stop. Each failing trial adds a message with its index, exit code, exit status, whether the stop was heard, and the CLI's stderr. That way one run shows whether the problem is timing-specific or systematic. The file also needs the includes for the play-list writer, the WAV header, `<cmath>` for the sine, and `<random>`.